The results screen currently opens its own copy of the game history, working from the path of the best-score file. This ties the history's location and lifetime to one screen, and the wording of "this game was not saved" messages is fixed inside the storage code, path and all. I want the history opened once by its owner, with the given file name and timestamp, and shared with the results screen. Storage should report only the system's reason, so the layer that tells the player can word the message and name the file.

Right now the results tests build a `ResultsFeature` from `directory.path() + "/score.dat"`, an owning widget and a message sink. Finished games go straight into the feature through `recordFinishedGame`. Yet the unusable-history test expects the reported message to contain `history.sqlite3` in the same directory. So the feature probably derives the history file from the score file's folder and opens the store itself. That hides two decisions inside a UI feature: where the history lives, and what "now" stamp it is opened with. Nothing outside the feature can reach the same store.

`HistoryStore::record` also builds complete Japanese sentences, such as "成績の履歴 … は使えないため…" or "このゲームの成績を … に保存できませんでした（…）。この実行の間だけ成績の画面に残ります。". The path and the promise about the screen are baked into the storage layer. But whether a game stays on screen for this run is the results feature's business, not the database's. So I am narrowing `record` to return only the reason. When the database never opened, that is "履歴を開けていません". On an SQLite exception it is `withoutTrailingStop(error.what())`. The header comment should say it is the system's words without the path. Whoever reports the fault then adds the file and the consequence. The unusable-history test still expects the path in the one message, so that wording has to live in the reporting code, which needs a look to be sure it does.

Rather than have the feature keep a path and open the store, I'll construct `HistoryStore` outside with its path and stamp, and pass it to `ResultsFeature` by reference. The feature then only borrows it. The alternative of having the feature accept a path to the sqlite file directly would still leave ownership and the stamp inside the UI. With a reference, lifetime matters. In the fixture, `store_` must be declared before `feature_` so that it is destroyed after the feature. It is created lazily in `feature()` just before the feature. The stamp "20260101-000000" gives the tests a fixed time.

Recording a game now goes through the history side that the feature exposes, `feature().history().recordFinishedGame(...)`, rather than the feature itself. Every test call site changes accordingly: the window-follows-games test, the distribution test, the unusable-history test and the CSV export test. `exportCsvTo` stays on the feature. The one-message-per-fault rule in the unusable-history test must keep holding after two recorded games.

The same borrow-don't-own idea shows up in the score window. `ScoreWindow` is built from a named `ScoreFile` lvalue: a fixture member `record{scratch.scoreFile()}`, and a `const ScoreFile nowhere` in the layout test. It is no longer built from a temporary, which suggests it now holds a reference. Those tests need the `record/ScoreFile.h` include.

For tests, the store's full-disk test should no longer look for the path in the fault. It should instead require a non-empty reason, exiting 3 when the reason is empty, and it gets renamed to say why the game was not written. The results tests should pin down four things. The open window follows games recorded through the shared history, including the latest figures and the miss count. The histogram bins count every reaction across games. An unusable history produces exactly one message naming `history.sqlite3` while this run's games still show. And a CSV export to a missing folder reports a problem.